The test reset that returns the game to a fresh-process state between cases still tears down the old program-keys singleton. The pause, settings, notices, pad and overlay now live together in one program object, which is plugged into the event handler and the game's overlay. The reset should clear all of that. Events a case queued but never handled should also be dropped, so cases pass when run shuffled or repeated.

Right now ResetGame closes the captions and calls ProgramKeys::ResetInstance before exiting the state, quitting sound and resetting GameMain and EventHandler. The program around the game is now one Program object that holds the keys, pause, settings, pad and overlay. Its Attach sets itself as the EventHandler filter and puts its overlay on GameMain. So the reset has to call Program::ResetInstance. Its destructor unhooks the filter and the overlay only when they still point at it, which means it is fine to call even if the case never attached it. I keep this call early, before EventHandler and GameMain are reset, so it runs while those singletons still hold the hooks it checks.

The second gap is the SDL event queue. Tests now push keys and then run GameLoop::Step. A case that pushes a key it never plays leaves that event for the next case, which might then pause or change the volume by itself. I drain with SDL_PollEvent after the EventHandler reset and before the mixer and font library are closed. A test should run the pause cases shuffled and repeated and check that each one starts unpaused with no leftover notice.